When a window is busy (for instance while a worker loads) and the user right-clicks it, the click is kept and run later. But the popup menu it opens appears wherever the pointer is when the kept click finally runs, not where the user clicked. That can be far from the spot that was meant, and it looks wrong. A kept right click should open its menu at the point where it was given. Input kept after that click should not fall through onto the widgets under the menu. Once the menu is gone, the window should take new clicks as usual.

Today, input that arrives while the window's gate is closed is held and later run through run_input. The pointer case just calls dispatch_mouse with the stored point. A widget handler that reacts to a right press calls popup_menu, which ends in track_popup_menu(menu, owner_window). That function opens the menu at the pointer's current position. So a right click given at one place and run after the user has moved on opens its menu wherever the mouse now is. The handler is given only the event kind, not the client point, and popup_menu has no way to take one.

The fix I want is to let the menu take an optional screen point. track_popup_menu gains a std::optional<point> that defaults to nullopt, so the pointer position is still used when no point is given. The window needs to know the point of the pointer event it is running at that moment. In run_input I'll wrap the pointer dispatch in a small scope object that sets the window_imp's input point and restores the outer one afterwards, so nested runs unwind correctly. I could instead thread the point through every handler into popup_menu, but that would touch every caller and every widget signature. A scoped "current input point" on the window keeps the change in one place and also serves live presses, which go through the same run_input path.

There are some edge cases. A mouse_leave carries no meaningful client point, so it sets nullopt. A second menu opened from the first menu's choice runs after the first menu has taken the input. It should open at the pointer, which means the point must not leak past the first use, or it has to be cleared once consumed; I need to check how popup_menu reads it. A menu opened by a key or by a frame, with no pointer event running, gets nullopt and opens at the pointer. The menu grabs input as any modal does, and that cancel mode should drop whatever was kept after the press rather than replay it under the menu.

In a toolkit test with scripted menus I'll record where each menu was asked to open. A kept right press at 12,20 should open at 12,20, even though the pointer moved before the gate opened. The kept left click and the key after it must not run, and the held queue must be empty with nothing pressed. A live press should also open at its own point. A second menu from the same handler, and a menu opened with no event, should both record nullopt.

On the Xvfb side I'll add a test to the menu group. With the gate closed, it right-clicks at 150,160, left-clicks at 260,230, and leaves the pointer at 600,500. A driver thread finds the menu window and reads its position from xdotool's getwindowgeometry, parsing the "Position: x,y" line. It waits for the keyboard grab, saves a root-window screenshot as an artefact (menus are separate windows, so a shot of the owner would miss them), and presses Escape. The test expects one menu, nothing chosen, the menu placed at 150,160, no left clicks run, and an empty held queue. A fresh click afterwards must reach the window as its own.

The file header comment should also say that kept clicks open their menus where they were given. The test needs <cstdio> for sscanf and <optional>.